The renderer's audio-thread side reads the wall clock and sleeps on the real system whenever it judges the host's pace, measures how long a call has waited, or waits for a reset. Because of this, the test that checks faster-than-realtime hosts get a verdict depends on how the test thread happens to be scheduled, and it can flake on a busy machine. Tests need a way to drive the host's pace deterministically, so verdicts land exactly where the rules put them. In normal use the renderer must behave as it does now, on the system's clock.

Today AsyncRenderer calls juce::Time::getMillisecondCounterHiRes and juce::Thread::sleep directly in three places. The first is process, where it reads `now` to judge the host's pace. The second is waitForOutput, which compares elapsed time against limitMs and sleeps a millisecond between notify and payDebt. The third is requestResetAndWait, which builds a deadline from timeoutMs and polls isReady. As a result, the faster-than-realtime verdict comes from how fast the test thread actually runs. A test that calls back to back cannot say exactly when the verdict should flip, and a sleep of a few hundred milliseconds to clear it is slow and still depends on timing.

I want a small injectable clock: an abstract Clock with nowMs and sleepMs, held as a pointer on the audio-thread side. By default it points at a file-static SystemClock that forwards to the same JUCE calls, so behaviour in production stays the same. setClock swaps it in. A pointer fits better than a template parameter or a constructor argument, because the processor builds renderers itself and tests only need to reach in afterwards. The caller keeps the clock alive, and swapping is allowed on the audio thread but not during process, because process reads it. I am routing every time read and sleep on that side through the clock, including requestResetAndWait, so a test clock governs all the waits consistently.

There is one subtlety. A test clock that never advances during sleepMs would make waitForOutput's limit never expire, and the renderer thread still needs real time to make progress. So the test clock should advance by a chosen amount per sleep and also really sleep a millisecond. The renderer thread itself keeps real time. Only the audio-thread side is virtualised.

The rewritten FasterThanRealtimeHostsAreWaitedFor should step the clock 1 ms per call and pin down the following. No verdict comes after the first two calls. The verdict arrives by the fourth and is sticky after forty more. A 600 ms gap clears it, and so does an offline call. Before any real-time-paced call, the test waits for the renderer's output so the debt stays zero. The hosted paced-blocks test has a similar sensitivity to load. There, waiting until the renderer threads sleep each period is probably the simpler fix, since the plugin's clock isn't reachable from that test.